The window tests need some tidying. The helper that sets the view (width, row and the fine offset typed into the offset box) lives only in the data-commands fixture, so other window tests cannot use it without writing their own copy. The save-binary test also misses one case of the ".bin" rule: a name that starts with a point, such as ".hidden", should be saved under that exact name. This case is worth covering at the level of the real save command, where a user would meet it. The comments in that test could be shorter.

Today DataCommandsTest has its own static setView. It calls scrollTo(width, row) and then setState(kOffsetSpin, fineOffset). scrollTo already belongs to the shared ViewerWindowTest fixture, and setView is only one step more: it types the offset box after moving the scroll bars. Keeping it local means any other window test that needs a fine offset must copy it. So I am moving it into ViewerWindowTest next to scrollTo, with a short comment saying it adds the offset box. The existing calls in the save test keep working without change, because the name and signature stay the same.

The ".bin" rule is now tested twice. There is a unit test of withBinExtension among the data-buffer tests, and there are the save cases here ("sprite", "sprite.raw", "sprite.", "old.dir/sprite"). I would rather have one place for it, and the command-level test is the better one because it checks what actually lands on disk. That unit test is going away, so a case it held and the save test lacked needs a home here. That case is ".hidden", which has a point only at the start and should be written as ".hidden", not ".hidden.bin". It goes in as a width-1 save of the usual two bytes, with no message. The unit test's other edge cases, such as a backslash in the name or a trailing "/", are not reachable in a sensible way through the dialog, so I am leaving them out.

While I am here I am shortening the Case comment. The meaning stays the same: the flags are still inverse 1, reverse 2, nibble swap 4 and last requester cancelled 8, and an empty name still means no dialog should open. Elsewhere in the same pass I am turning small structs in the test tables into tuples and pairs, and I am dropping some extra drain() calls in the right-click test. Those calls probably do nothing after scrollTo; that test still drains after the click and still checks that every requester was answered.

The new case must show that a leading point counts as an extension: ".hidden" saves as ".hidden" and holds the two bytes.